The clipboard hand-over waits are fixed constants: 30 s for a manager to copy, 5 s for it to take the clipboard, plus a read-back timeout and an ask-again pause. Tests that exercise a late or silent manager must sit through these real delays. The waits should be settable per owner, keeping today's values as the defaults, so tests stay fast and deterministic.

Today `handOverTimeout` takes only the state. It returns the file-local `kManagerCopyTimeout` (30 s) for AskingManager, `kTakeOverTimeout` (5 s) for LettingGo, and nothing otherwise. The hand-over loop also uses its own `kReadBackTimeout` and `kAskAgainPause` constants. A test row where the manager restores only after the program took the clipboard back needed a 6 s delay so it would outlast the 5 s constant. That makes the suite slow and ties it to the real values.

I'll gather the four durations into one timeouts struct, with defaults equal to today's constants. It goes into the owner, probably through `XcbSelectionOwner::open`, and is stored as `timeouts_`. `handOverTimeout` then takes it as a parameter and stays a pure function of its inputs, which keeps it easy to test. I prefer that to a global override. `awaitNextStep` and `managerServesTheContent` read from `timeouts_`. The declaration in the header has to match, and it needs to include the new header. Tests should pass a tiny `takeOver`, such as 10 ms, with a manager that restores late, and keep default timeouts for the other rows.